Two tests in the interpreter-agreement suite repeat the same dozen lines. Each one builds a text at (3, 0) with a given font and height, draws it, and turns the drawn points into canvas pixels flipped around a baseline. The copies are hard to read and can drift apart, and more tests of this kind are likely to come. I want that shared step written once so each test just asks for the points of a string in a font, optionally with a big font. The tests must check exactly what they check today, including failing when a big-font text draws nothing.

Both `TextsWithBigFontsDrawTheSameGlyphsAtTheSameScale` and `TheNextGlyphStartsWhereThePenEnded` build an `MB_Text` at `As_Pt(3, 0, 0)` from a GBK string. They set `font_lib`, set `height` and a `width_scale` of 1, and call `build_draw`. Then they cast `draw_node()` to `MB_Draw_Lines_Sets`, assert the node is non-null, and copy each point into a pixel pair as x and baseline minus y. The only differences are that the first test also sets `big_font_lib` and picks the main font per case, and the second uses a single SHX font with no big font.

I'll lift this into a free helper near `near_all`. It takes the string, the main font, an optional big font, the height and the baseline, and returns the vector of pairs. A null big-font pointer means "don't set a big font", so the second test can pass nullptr and keep its current behavior.

A helper can't usefully hold `ASSERT_NE`. gtest's fatal assertions only return from the current function, so a failure inside the helper would not stop the test. Instead the helper stops looping when the node is null and returns an empty vector. The comment should say that empty means nothing was drawn.

In the big-font test I replace the null-node assertion with `ASSERT_FALSE(kernel.empty())`. That is slightly stricter, because a non-null node with zero points now also fails. That seems right, since that test compares the kernel against the canvas and an empty kernel would compare trivially. The second test compares against a fixed expected list, so an empty result already fails there and it needs no extra assertion.

Edge cases are small. The loop condition checks `node` before `pts_count()`, so a null node is never dereferenced. The y flip and the starting x of 3 stay exactly as they are, so the expected coordinates such as {3, 100} are unchanged. Nothing outside this file needs to change. The tests themselves are the check: both should pass unchanged after the refactor, and the big-font test should still fail if a case draws nothing.